Two tests of the LAN TCP link each build their own connection by hand with the same steps. They start a listener, connect a reader link to it, attach that link to a port, accept on the listener, and turn off Nagle batching on the listener's side. Each copy carries its own comment explaining why. The only thing that differs between them is the port's timeout. More tests that need the same setup are likely, and copying it again invites drift. I want the setup to exist in one place within the test file, with the why explained once.

Today RepliesInPiecesReachTheirExchangesWholeAndInOrder and each case of WhatComesBetweenExchangesIsMetByTheNextOne set up a connection inline. Each one creates a Listener and a CQL_MKV_Port with a timeout (2000 in the first test, 200 in the second). It makes a CTCPSocketThread over the port and calls ConnectReader to the listener's address. It then moves the link into the port with AttachTransport, accepts on the listener, and sets TCP_NODELAY on listener.Peer(). The connect, accept and setsockopt steps are asserted, and each copy has a slightly different comment for the same reason: pieces and stray replies have to arrive when written, not held until an earlier segment is acknowledged.

I'll put this into a small struct inside the test file. It holds the listener and the port and is constructed with the timeout. An Open() method runs the connect, attach, accept and setsockopt steps and returns a bool, so callers can still ASSERT_TRUE on it. Each test then binds the references listener and connection to the struct's members, which leaves the rest of the test bodies unchanged. I considered a gtest fixture, but the second test creates a fresh connection inside a loop over cases, and a fixture would only fit the first test. A plain helper function returning a pair would make lifetimes clumsier.

Member order matters. The Listener is declared before the port, so it is built first and destroyed last. That keeps it alive while the port and its attached transport shut down, which matches the current order of the local variables. I'll note that on the member. The port's constructor still takes 1 and the timeout. Open() returns false early if ConnectReader fails, in which case no transport is attached. It also returns false if Accept fails or setsockopt doesn't return 0. These short-circuits keep the old behaviour of stopping at the first failure. What I lose is the separate assertion for each of those steps, so a failure will only say that Open failed. That's acceptable for test plumbing.

No production code changes. The existing assertions in both tests remain the checks, and they should pass as before with the same timeouts. Later tests that need a reader connection can reuse the struct.